A download from a server that drips data, a byte now and then, is never treated as stalled. It can hold the updater's thread almost indefinitely. A transfer that stays below a useful rate for a sustained period should fail, so the updater can move on.

In CurlHttpClient::get the stall guard sets CURLOPT_LOW_SPEED_LIMIT to a hard-coded 1L, with CURLOPT_LOW_SPEED_TIME taken from options_.stall_timeout, which defaults to 120 seconds. The CurlOptions comment describes this as "receives nothing". The trouble is that curl only aborts when the average rate stays below the limit for the whole window. One byte a second is enough to keep the transfer alive, so a slow or hostile server can keep the updater busy for as long as it likes.

I'll make the threshold a field on CurlOptions, low_speed_limit, defaulting to 1024 bytes a second, and shorten stall_timeout to 60 seconds. Both then sit beside connect_timeout, and tests can tune them with short real waits. CURLOPT_LOW_SPEED_LIMIT takes a long, so a plain long field can be passed straight through without a cast. I'll update the comment to describe the rate rule. Other code that builds CurlOptions or relies on the old 120-second default still needs a look. A test should serve data below the limit and check that the request fails once the window passes. It should also check that a transfer above the limit completes.